Tests that drive dialogs have no way to act like a user on a list view or a date control. They cannot click a row, click the empty space below the rows, or pick a date. So selection and date-change behaviour in list, month calendar and date picker controls cannot be checked the way a user would trigger it.

The test input header already offers helpers that work as a user would: a click by ID, a mouse move, choosing a combo item so that CBN_SELCHANGE follows, a close-box click, and advancing the manual clock. The control factory is gaining real widgets for list view, month calendar and date picker. The list view is a QTableWidget, and the date controls are probably QDateEdit and QCalendarWidget. Tests for these need a matching entry point. I am declaring two of them. The first clicks row nItem of list view nID in its first column. It sends a real press and release to the viewport, so selection and notifications go through the normal widget path and are not set directly.

A row index that does not exist clicks just below the last row. If there are no rows it clicks near the top. This lets tests check deselection on an empty-area click. The second sets the date on a picker or calendar, so the picker's change signal should lead to DTN_DATETIMECHANGE through the new WM_NOTIFY form of AfxNotifyParent. That wiring still needs checking. Tests should pin down which row gets selected, that a click on empty space clears the selection, and that the notification arrives.